The command-line parsing, settings, paths and decoder services sit under an "app" namespace and headers folder, though they are shared infrastructure and not the application itself. Move them to a "services" module so that the layout says what the code is, and keep every caller, the tests included, building.

Today the program entry point and every GUI test refer to app::CommandLine, app::AppServices and app::LocalSetup, and include headers from orva/app/. Besides AppServices, that module holds the desktop font substitutions and the resources helpers. None of it is the application proper. The module is being renamed to services, headers under orva/services/ and the namespace orva::services, so each user of those names has to follow. I am not adding aliases or forwarding headers under the old name. A clean rename keeps one spelling across the project and leaves no second path that can drift.

In this local-playback test, both cases build a CommandLine, set removable to false and pass it to AppServices. Only the qualifier changes. The include for the services header probably needs the new path too. I still need to check that. One catch: some fixtures name a member services and also write services::AppServices inside the struct. That member name does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so those fixtures still compile. The existing tests are the check, and they should pass unchanged.